ElidedLabel breaks and elides its text differently from the text drawn next to calendar items, so the same string can wrap or truncate one way in a label and another way in the calendar. Labels should lay out multi-line, elided text exactly as the calendar's outside text does.

Right now ElidedLabel::shownLines takes text(), swaps each '\n' for QChar::LineSeparator so that explicit breaks split the shown lines, and hands the result to CalendarStyle::elidedLines with the font, a width clamped to at least 1, and m_maximumLines. The text drawn beside calendar items probably goes through a different path, which is how the two can diverge. Rather than make the label copy the newline replacement and keep it in sync by hand, I want both to call one shared helper, OutsideText::lines, with the raw text, font, width and line cap. The newline handling then moves into that helper. That way, any future change to wrapping reaches both places at once. It also lets the label drop its dependency on CalendarStyle.

The helper has to keep the current behaviour exactly. That means turning '\n' into a line break and respecting a zero or small maximum line count, and the width floor of 1 stays where it is in the label. I still need to check that the calendar code already calls OutsideText::lines, or move it over, and that nothing else depends on the label's old call. A test should give text with embedded newlines, a narrow width and a line cap, and expect the same lines as the helper produces for calendar outside text. It should also cover a negative width falling back to contentsRect().